The interactive verify pass accepts any df, sigma, alpha and tolerances, even ones its limits are not computed correctly for, and it prints a believable but wrong coverage. Against a wanted 0.1, df 1.5 gives 0.054 and df 2.5 gives 0.081. Sigma 500 gives 0.159, and tolerances 1 1 1 give -0.189. A user cannot tell these results from real ones. Such a case should be refused instead. The pass should print one record that names the accepted range and the offending value, then finish as usual. Values at the edges of the fixed tables must still be computed.

Today `verify_main` reads df, sigma, alpha and the three tolerances and goes straight to `verifyonetail` when kind is 1, or to the two-sided path otherwise. Nothing checks the inputs first. A few bad inputs end up as NaN. Df 0 is one: it used to run the integrator and print its " ier,lvl:  2 0" record more than once. Most bad inputs do not. A fractional df, a sigma far outside the tables or an absurd tolerance goes through the searches and integrals and comes out as an ordinary number. Some of these numbers are plausible, like 0.5595 for sigma 700. Others are plainly impossible, like -0.189 for tolerances 1 1 1. Either way nothing flags them.

One could try to harden each numerical path. Making the root finders return NaN instead of their last point is worth doing, and the root-finder tests already want `x` to be NaN when the residual is. But that alone only catches the cases that turn into NaN. Sigma 500 stays a wrong finite number. So I want one check of the whole case against the domain the limits are known to be right for, run before any work. That is `domain::case_fault`, which returns an empty string or a sentence. The caller writes "Refused: " plus that sentence as a single `rec::list` record. Then the pass continues to its usual end: the hit-enter prompt, the verify help, the sides prompt. The dialogue behaves as before, with the computation skipped. The input-file route probably calls the same check, so its messages read the same, prefixed there with the file and record number on stderr.

The ranges and message texts I am pinning are these. Df must be a whole number from 2 to 1000, which catches 1.5, 2.5 and 0. Sigma must be from 0.05 to 10, and alpha from 0.001 to 0.999. AdapQuadTol must be 0 (meaning no integral) or from 1e-12 to 0.0001. FunctionTol must be from 1e-14 to 1e-8, and ResultTol from 0 to 1e-11. The bounds are inclusive, so zero for AdapQuadTol and ResultTol has to pass. The top corner of df 1000, sigma 10, alpha 0.999 must be computed and print its "Approx. to integral" line, not be refused. Kind 3 goes through the same check; in the test it gets the same pass header as kind 1, and a FunctionTol of 1e-6 is refused there.

Tightening FunctionTol to at most 1e-8 breaks existing tests that use 1e-6. `TwoSidedPass` moves to 1e-8, and its difference changes in the last digits, to 5.64218433E-05. The input-file tests move the same way, and their report lines show 1.E-08. The Dqags test that counted repeated integrator records for df 0 no longer holds. It should instead expect the refusal text and no "ier,lvl:" at all.

The refusal test should loop over bad values of every parameter and check that the whole stdout is exactly the pass header, the single refusal record, and the closing prompts, with nothing computed in between. Exit status must stay 2, and stderr must still be just the end-of-integer notice, so the refusal does not leak to stderr or change how the loop ends. A second test covers the top table corner to guard the inclusive bounds.